File failures are reported today as finished sentences: the platform layer builds the message text itself, in the program's words, when it throws. Callers receive only a string, so they cannot tell which attempt on which path failed, and they cannot word or translate the report themselves. File errors should instead carry the facts: what was being attempted, the path, the system's code, and for a non-regular file, what kind of thing stood at the name.

Right now the Win32 support header exposes ThrowSystemError(what, code), which joins a prepared sentence with the system text. WriteAll and ForEachDirectoryEntry call it with Say(FileText::WriteFailed…) or Say(FileText::FolderUnreadable…). RequireRegularFile maps the handle's type and attributes (pipe, device, link or junction, folder) to FileText values and passes the worded kind into NotRegularFileError. The POSIX side does the same through its own ThrowSystemError and ThrowNotRegular. So the wording is fixed where the error occurs, and that is the reason callers cannot act on it.

I am adding ThrowFileError(FileAttempt, path, code), which throws FileError holding those facts. RequireRegularFile gains a FileAttempt parameter, so a non-regular file is reported together with the attempt that ran into it. The kinds become NotRegularKind values. POSIX also has an Unknown kind for modes that are not in its table. ThrowSystemError stays for the registry and the date formats, which do not report facts yet. When the system has no message for a code, SystemErrorText should return empty and not invent a sentence. Every caller of RequireRegularFile and OpenRegularFile needs a look to make sure it passes the right attempt. Tests should pin the attempt, path, code and kind carried by the errors, for example that a failed folder listing reports ListFolder on that folder, and that a pipe reports NamedPipe.